The commands test file builds a QDateTime at namespace scope. That object is created during static initialisation, before the test's main runs, and only one test function uses it. The switch table also carries a row about a comment containing a comma and a line break, which is to be taken out of this table. The wanted outcome is a leaner test file: no non-trivial global object, and the same reminder checks as before.

Right now an anonymous namespace holds kNineForty, built with makeDateTime for 5 December 2026 at 9:40. It is a non-trivial global, so its constructor runs before main. That means it runs before anything the test harness might set up, such as time zone or locale handling that makeDateTime or QDateTime could depend on. Static analysers usually flag this pattern. The reminder test is its only user: it adds minutes to it for each situation's start and for the moment passed to reminder.check.

I am moving it into that test function as a local const named nineForty and dropping the anonymous namespace. I prefer this to a function-local static or a helper function because only one test needs the value and building it once per call costs nothing. The behaviour stays the same: the same date and time, offset by the same minute counts, so the expected notices in that table should not change. The thing to confirm is that the reminder data rows still produce the same "minute: summary | body" strings.

In the switch table I am also dropping the row where the comment "lu, répondu\nfin" is expected to come out as "lu; répondu fin". Before removing it I should check whether that comma and newline handling is covered by another test, or whether it is no longer wanted. The other rows that use reunionWith keep the helper in use. A similar tidy-up touches other test files, removing an unused single-value emitSignal overload and a "threshold close" row. I should check that nothing still calls that overload.